The sparse coordinate-storage sort routines (F11ZAF, F11ZBF, F11ZNF, F11ZPF) have to move the value and index arrays into sorted order in place, once each entry's rank is known. Following one cycle at a time stalls on a cache miss at every step, which hurts on large matrices. We want an in-place rearrangement of several parallel arrays by a known permutation. It should use no extra storage, leave the rank array as it was, and be correct for every cycle structure.

The sorting header already has `rearrange`, which walks `irank` over a range and returns a `Walk`. I still need to check whether it validates the ranks. Either way, a single cycle-following walk makes each random access wait for the one before it. My plan is a `permute` template for a P already known to be a permutation of 1..N. It first negates every entry that is not a fixed point, so the sign marks positions still to be handled and no separate visited array is needed. Up to kWalkers = 16 walkers then each pick up the element at the next negative position, making that entry positive. They advance in lockstep: swap the carried tuple with `v[at]`, restore the sign, and prefetch the next `p` and `v`. When a walker reaches a positive entry, that is a start point whose element is already in another walker's hand, so it drops its carry there and starts a new piece. Each negative entry is flipped exactly once, so P ends up unchanged.

The test, which needs the sorting header included, should cover several kinds of permutation. The identity means no walker ever starts. Pure 2-cycles give many short cycles. One long cycle gets cut into pieces. A random shuffle covers the general case. The sizes 1, 2, 17, 40 and 5000 sit on both sides of the walker count. For each case the test should check that the rank array comes back unchanged, and that an int array and a double array both land with element i at position rank[i]−1. The two arrays also check that differently typed arrays are carried together.